The HID transport sorts the attached devices with a given vendor and product id into USB port order, so that an index names the same device from one call to the next however the hidraw nodes happen to be numbered. That ordering is private to the transport. Other code that names a device by index or by its place in the USB tree, such as the updater locking an analyzer, has no way to reach it and could order the devices differently. The port ordering should be shared and defined once, so that every part of the program agrees on which device an index refers to.

Right now the transport's anonymous namespace holds two helpers. `portKey` splits a port string such as "1-1.10" into its runs of digits, so port 2 sorts before port 10 and not after it as plain string comparison would put it. `devices` calls `win::udevids::UsbHidNodes` and sorts the result by a tuple of that numeric key, the raw `Port` string and the `Node`. `tryOpen` and `count` both go through `devices`. The ordering is correct, but nothing outside this file can use it. Anything else that needs "device N" or a device's place in the USB tree would have to copy this logic or sort some other way, and then two parts of the program could disagree about which physical device an index means.

I am moving the ordering into the udevids module, next to the enumeration it sorts, as `UsbHidNodesInPortOrder`. The transport then calls that function in place of `devices`. Writing a second copy for the updater would be the quicker fix, but it is exactly what lets two orderings drift apart. The moved code has to keep the same behaviour. The digit parsing uses `strtoul`, which saturates and never throws on very long runs. Ties are broken first by the raw port string and then by the node, so the order stays total and stable even if two entries produce the same numeric key. Once the helpers are gone, `<cctype>` and `<tuple>` are no longer used in this file, so I can drop them. Whether `<algorithm>` is still needed here is worth a quick check.

Tests belong with the udevids module. They should check that "1-1.2" comes before "1-1.10", that ties are ordered by port string and then by node, and that `count` still equals the number of matching devices. Because a device's place in the tree now names it across the whole machine, the umockdev testbed gives each instance its own PCI domain. That way simulated devices from test programs running at the same time never share a place.